Choosing an item from a pick list (articles, products, partners, employees, stock, receipts) and sending it back to the window that asked only works if many hand-kept pieces agree. The command codes are bare numbers from 32770 up, repeated across several files. The method that takes the picked id and the control that gets focus afterwards are named in strings. A typo, a renumbered command or a renamed method or widget still compiles, and picking then quietly does nothing. The codes should have names, and a wrong handler or focus target should fail to compile. The existing behaviour must stay as it is.

Two tables drive picking today. kRequests pairs each odd request code, 32771 to 32809, with the PickList that serves it. kAnswers holds the matching even code, the receiving method's name as a string ("ReceiveArticle", "VnesiKomintentiID", "VnesiPriemnicaID" and so on), the name of the control to focus after the pick ("MaskEdit1", "BitBtn2", or nullptr), and a bool that is true only for the two stock requests. requestsServedBy also hard-codes 32783 and 32793, and the module traits elsewhere list raw answer numbers such as 32770, 32772 and 32782.

The cause is that nothing ties these pieces together. Every answer code in the table is its request code plus one, but this is written out twenty times instead of being worked out. Because the method and widget names are strings, they are probably resolved by name at run time, so a rename on PickTarget or on a form's controls would only show up as a pick that does nothing. The bool says nothing about what it means.

I'll give every request code a name in a cmd namespace, such as ArticleForProductEntry or PartnerForReceiptEdit, and derive each answer code with answerTo(request) so the plus-one rule lives in one place. The receiver becomes a pointer to a PickTarget member taking an int, so the compiler checks it. The focus target becomes an AfterPick value (Stay, DateField, AddButton), and each form maps that to its own widget. OrderForm's controlAfterPick, for example, picks between MaskEdit1 and BitBtn2. This beats keeping a widget-name string, because the table no longer needs to know the forms' internals. The bool becomes a PickKey of Selected or StockArticle. A small answer() helper keeps each row on one line and defaults the key to Selected, so only the stock rows need to spell it out. I'll declare kAnswers as plain const rather than constexpr, since nothing needs it at compile time and this keeps me from depending on every part of CommandAnswer being a literal type.

The mapping has to stay exact. Each named constant has to equal the number it replaces, and the rows have to keep their pairings. The awkward ones are the edit codes, where the partner and article requests for dispatch and receipt don't run in the same order as the entry ones: 32791 is the dispatch partner, 32793 the dispatch article, 32795 the receipt partner and 32797 the receipt article. The two stock rows must keep the stock-article key, and on the list side the stock list should return GetArtikalId for that key while the plain list base returns SelectedId for Selected. Focus has to carry over too: "MaskEdit1" becomes DateField, "BitBtn2" becomes AddButton, and nullptr becomes Stay. requestsServedBy sorts with std::sort, so I'll include <algorithm> directly and stop relying on it coming in through another header.

Other places move with this. The article and partner modules' traits should list NoAnswer and the answerTo values in the same order as the old numbers. The forms need controlAfterPick, and the list windows need pickedKey. The printing setup is being moved from class-name strings to a Printable interface in the same way, so the stock list also gains printReport and printSource.

A test should check, for every request in kRequests, that answerFor(answerTo(code)) is found, that its code is exactly request plus one, and that its receiver, AfterPick and PickKey match the old table. It should also check that requestsServedBy(PickList::Products) is sorted and includes ArticleForDispatchEntry and ArticleForDispatchEdit, and that each module's trait codes are the same numbers as before.